The missing-clips rescue view has two problems. It can keep a folder suggested for an earlier card after a new report that gives no suggestion, so one card's clips get offered another card's folder. It also marks a run as stopped when Stop arrives after every file was already handled. The suggestion should follow the current report, and "stopped" should mean a file was actually left uncopied.

Today adoptSuggestionIfNeeded returns early when commonFolderOfConfirmed yields nothing, so a destination that was only suggested for the previous report survives. The header comment even promises that. I'll clear the destination, its pin and the suggested flag in that case, emit changed, and leave a user-picked folder alone. The existing early return for a picked folder already protects that case. The comment in the header needs to say the earlier suggestion is dropped.

For the stop state, the background closure captures ticket.isCancelled(), and finishRun ORs that with the current flag's cancellation. A late Stop therefore marks a complete run as stopped. TransferLog::fromRun already decides wasCancelled from whether a planned file went unhandled, so finishRun should read log.wasCancelled and the bool parameter goes away. Tests should cover a Stop during the last file or after the last batch and check that the run does not count as stopped. They should also check that a cleared suggestion leaves no destination.